The dither test keeps its own private copy of the expected dither formula: the ordered-dither threshold matrix and the Y and chroma quantisation. Other tests that need to check dithered output cannot use it without copying it again. The formula should live once, next to the other test-support helpers, and stay independent of the decoder. Also, when a parameterised dither case fails, gtest should report it by its readable case name, not by a dump of the struct's bytes.

Right now the test file defines `kThreshold`, `YLevel`, `UvLevel` and `ExpectedIndex` in its anonymous namespace, and `ImageIsTheFormulaAppliedToThePlanes` compares every image pixel against `ExpectedIndex`. I will move the formula into the shared helper source that already holds `DecodeMpeg2dec` and `Compare`, and declare it in that helper's header as a plain free function. The header comment will say it is written out independently of the decoder, so the check stays a real cross-check. I will keep the threshold table and the two level functions local to that one function, so the helper's public surface gains only the single entry point. In the test, the call changes name, and the now-unused definitions go.

In the moved chroma level I am replacing `std::clamp((k - 40) / 16, 0, 3)` with an explicit `k < 40 ? 0 : std::min(...)`. The results are the same for every input. Below 40, truncation toward zero gives 0 or a negative number, and the clamp turns both into 0. The helper source needs `<algorithm>` for `std::min`.

For readable failures I will add a `PrintTo` overload for `DitherCase` that prints `c.name`. It sits in the same anonymous namespace as the struct, so gtest finds it through argument-dependent lookup. The existing parameterised test is the pin: it should still report zero mismatches for every case, which shows the shared formula behaves exactly like the private copy it replaces.